The C++ sources, including the engine and Socket.IO payload tests, do not match the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, initializer lists wrap unevenly, and adjacent string literals share one line. A formatter run over the tree rewrites these files, so any real edit nearby comes with unrelated whitespace noise, and a format check cannot pass. The wanted result is that every affected file is exactly what the formatter produces, with no change to behaviour, test data or expected values.

This file tests the Engine.IO text and binary payload codecs and the Socket.IO packet decoder. Its logic is fine. The trouble is layout that the formatter disagrees with. The trailing comments in the `utf16Length` checks sit at different columns. The `PayloadCase` list puts one case per line even where two fit. A few initializer lists and the loop over bad binary payloads are wrapped differently from how the formatter breaks them. The same kind of drift runs through the rest of the tree: the UTF-8 validator's comments, the charset tests, the server's `switch` and `enum`, and the image-processing tables. So this is one sweep across the whole tree.

I'll run the formatter rather than tidy by hand. The project's style is probably captured in a config file. The other files show its traits: about a 120-column limit, short `case` labels collapsed onto one line, short `if` bodies joined to the condition line unless an `else` follows, and bin-packed arguments. Hand edits would drift from the tool again, while tool output stays stable on the next run. I won't adjust the config to fit the existing code. Several files already need to move, so the config is the reference and the code follows it.

The one place that needs care is adjacent string literals. In the expected output of `encodeTextPayload` for a ping carrying an emoji followed by a noop, the wire text is written as two literals side by side: one ending in `\x80` and the next starting with `1:6`. They must stay separate literals. A hex escape keeps consuming hex digits, so merging them would turn the escape and the following `1` into a different escape and silently change the expected bytes. The formatter puts the second literal on its own line, which keeps them separate, and I'll check that result. The charset test has the same case, with `\xFF` followed by `"b"`. Nothing else in this file holds escapes next to hex-looking characters, but I'll look over each string split in the other files too.

Packing the `PayloadCase` entries two per line affects only readability. The order of the `::testing::Values` arguments, and so the parameterised test names, stays the same. The bad-input vector in the binary framing test keeps the same elements in the same order. The aligned comment after `attachBinaries(*q, {"A"})` only gains spaces.

Beyond this file, the rest of the sweep also has to be reformatted, or the format check will still fail somewhere else. In the server, collapsing `case` labels onto one line must keep every `return` and the `break` on `Message`, because the code after the `switch` depends on that fallthrough path. Expanding the `EioError` enum keeps its explicit values. Those values index `kMessages` in `errorReply`, so their order is what matters there. Reflowing the lookup tables in the image code must not add or drop an entry. The lengths are fixed in `tab[31]` and implied for `codes[]`, so I'll count the entries after the run.

No new test is needed. The existing suites should pass unchanged, since no expected value moves. That is the real check that the literal concatenations and tables came through intact. After that, running the formatter again should leave every file untouched, which pins the tree to the configured style.